The stake-block check has to know which stake lines take typed counts. Today it finds that out by laying out the whole race grid, which builds every row's texts for sheets of any length, even though only the editable flags are used. That work is wasted, and it happens wherever the check is built. The answer should come from the lines' kinds alone. It must still agree exactly with what the laid-out grid lets the user type into.

Today the one-argument StakeBlockCheck constructor calls RaceGrid::layOut and passes the result to a second constructor. That constructor copies layout.isEditable(k + 1) for lines 1 up to min(size, MaxLine). Whether a line is editable depends on its kind (blank or not), on the line limit, and on whether the totals pass writes its NOMBRE. markComputedRows works that last part out by walking the sections over the rows' kinds: stakes up to the game total, then fees and subtotal, then deductions, then the rest up to the grand total. I plan to pull that walk out into a function that takes a kinds accessor and a mark callback. markComputedRows keeps its behaviour through it, and a new static RaceGrid::typedLines classifies each line and runs the same walk. I prefer this to keeping a second copy of the section logic in the check, because a second copy would drift away from the grid. A line is then typed if it is within MaxLine, is not blank, and is not computed. The check can drop the layout constructor and pass lines.mid(0, MaxLine).

The test should pin down that typed[j] equals layout.isEditable(j + 1) for every line j. The sheets should cover every section, blank and result lines, lines after the grand total, a sheet longer than a hundred lines, and an empty sheet. It should also check that the list has one more element than there are lines.